When the program is set to use a decimal comma, for example with German number conventions, the send path reads a value like "1,25" using the machine's system locale instead of the program's own conventions. So the value sent to the unit can differ from what the field accepted. Both should read the same number, and the send should write 125.

Today SettingsTransfer::toNumber calls ToNumber with program_.DecimalSeparator and QLocale::system(). The field probably reads with the program's configured conventions, so the two disagree whenever the system locale differs from the locale set through SetNumberConventions. On an English system with the program set to German, "1,25" may parse as something else, or fail, on the send side. The fix is to pass program_.Locale in place of QLocale::system(). That is the conventions object the program already holds, so field and transfer share one source. I don't want a second hard-coded choice.

The test should set the comma separator with a German locale and type "1,25" into field 0, then press Return. It should check that no prompt appears and that the unit log contains "Edit cnf 14=125". It should also check that the store holds 125 at group 1, param 14. That ties the field's reading to the transmitted value end to end, independent of the test machine's locale.